Serial numbers reach the log from several outside sources: Java, a device's string descriptor, and sysfs. Today they are written exactly as they come. A serial that holds CR/LF or terminal escape sequences can start new, real-looking log lines, or drive the terminal of whoever reads the log. Anyone trusting the log could be misled. Each outside text should stay on its own log line, with its control characters shown visibly, and printable text should be left alone.

The USB natives log serial numbers at several points. These include the "Open USB DEVICE USB SN:" line, the two FindDeviceSN lines for the app's serial and the device's serial, and the FindDevFromVComSN line that reads sysfs. The texts pass straight through into the log line. A "\r\n" followed by a stamped "[1999/12/31 ...]" fragment would show up in data.log as a separate, genuine-looking entry. An ESC sequence such as "\x1B[1A\x1B[2K" would move the cursor and erase lines when the log is shown in a terminal.

Escaping at each call site would mean touching every native that logs outside text, and any site missed later would leak again. So I want the line formatter, LogLine::FormatLine, to do it once for both the function name and the text. CR, LF and tab become \r, \n and \t. Other controls, including DEL, become \xNN in uppercase hex. Backslashes, percent signs and bytes at 0x80 and above stay as they are, so UTF-8 names survive. When a line is cut, an escape that does not fit whole has to be left out entirely, so a half-written "\x1" never lands before the CRLF ending.

The formatter tests cover those cases. This test pins the behaviour end to end through the natives. It opens a printer whose serial contains CRLF plus a forged line. It also has a sysfs virtual-COM printer whose serial holds cursor escapes, and it looks up a different serial so that the search logs the sysfs one and then throws; the test clears that exception. It then checks each expected log line in its escaped form. Finally it checks that data.log contains no "\n[1999/" and no raw ESC byte.